Three rough edges in the programming window need fixing. During a radio read or write the main window gives no busy cue, yet the transfer dialog must not look busy before the user presses OK. After a failed read the cursor has to come back too. The main window also opens at a fixed size with blank margins around the smaller form; it should shrink to fit the form, but never grow. Finally, a form whose file failed to open still overwrites the remembered COM port when it closes, so a bad file can silently lose the user's port setting.

Today `OnProgramRead` and `OnProgramWrite` call `RunTransfer` and leave the main window's cursor alone. Read has an early `return false` when the transfer fails, and there may be other exits, so setting and clearing the cursor by hand is easy to get wrong. I want a small scope guard in the anonymous namespace. It puts `Qt::WaitCursor` on `window()` when constructed and calls `unsetCursor` when destroyed, and copying is deleted. I considered `QApplication::setOverrideCursor`, but that would also turn the transfer dialog's Start and Cancel buttons into a wait cursor before anything is running. The dialog is its own top-level window, so a cursor set only on the frame probably leaves it with the arrow. A test should drive the dialog and check several things: the frame shows the wait cursor every time the dialog is seen, the idle dialog shows the arrow, and the frame is back to the arrow afterwards. It should do this for a successful read, a write, and a read against a device path with no radio, so the failure exit is covered.

The destructor writes `m_doc.m_nComPort` to the ini file unconditionally. The port is only read from the profile inside `OnInitialUpdate` while `m_bFirstUpdate` is set, and I expect that flag is cleared once the first update completes; that still needs a look. If the form never started, the doc holds whatever default it had, and writing that value clobbers the saved port. So the write should happen only when `!m_bFirstUpdate`. The header comment on the destructor should say this as well.

For fitting, the view should not resize the frame itself. A `fitFrameRequested` signal, emitted at the top of every `OnInitialUpdate`, lets the frame shrink around its scroll area and never grow. The frame side and its tests change with it: a 400×300 frame stays as it is, a 1000×900 frame shrinks back to the fitted size, and centring keeps the fitted size.